A delivery check script needs a clear failure signal. When a programme has no integrated loudness, a streaming target reports only "--" and gives no sign of failure. There is also no single notion of "this target fails delivery" that could drive a non-zero exit. The missing loudness should be worded plainly for every target. Each outcome should say whether it fails: a broadcast failure, peaks over a streaming ceiling after the gain, or nothing measured. A quiet programme that a service leaves quiet is not a failure.

Today `deliver` fills in an Outcome with `judged`, `passed` and a `word`. For broadcast targets the outcome is passed or failed. For streaming targets it only gets a descriptive word such as "OK", an under-target note, or "PEAKS OVER ...". When nothing was measured, broadcast says "FAIL: NO INTEGRATED LOUDNESS" but streaming prints "--". That reads like an empty cell, not a problem, and nothing in the outcome tells a caller that it should fail. I add a `fails` flag to Outcome and set it on each path. It is true when no integrated loudness was measured, for any target. For broadcast it is the opposite of `passed`. For streaming it is set only when the true peak after the gain exceeds the ceiling. The under-target shortfall stays informational, because a service leaving a quiet mix quiet is not a delivery fault.

I derive the flag inside `deliver` rather than having callers parse the word, because the words are for people and change. The summary line for a streaming target with nothing measured now ends in "NO INTEGRATED LOUDNESS" instead of "--". Its expected text needs updating, and so does the deezer case in the table. The test should tie `fails` to the word: it is true if the word starts with FAIL, contains PEAKS OVER, or is exactly NO INTEGRATED LOUDNESS. Whatever drives the fail-on exit status probably still needs wiring to read this flag.